The DataFile code returns its error results as bare numbers: 3, 4, 5, 6, 7, 8, 14, 15, 31 and others. Reading the header, cache and access paths means keeping a mental table of what each number stands for. Comments that describe failures ("3, or 14 for a seek that misses") are just as opaque. Every error return should instead use a descriptive name that says what went wrong. The numeric values callers already see must not change, and behaviour must stay exactly the same. The goal is to make the error paths readable and harder to get wrong.

In this file, header validation and I/O return literal integers as ResultCode. ValidateHeader returns 5 when the two marker words don't match, 6 when the word sum isn't zero, 7 for a wrong header size field, and 8 when the container version is above 2, or equal to 2 on a writable open. WriteHeader returns 15 with no file, 14 when the seek fails or doesn't land at 0, and 4 for a short or failed write. ReadHeader returns 15 and 3 the same way. InitRootBlock returns 31 when FileBlocks() is at or beyond kMaxFileBlocks. The same numbers appear across the access and cache code. For example, Commit tests `r == 4` to decide whether to put back the committed header, so a typo in any one literal would silently change meaning.

I plan to give each code a named constant: kNotSoundDataFile, kHeaderChecksumWrong, kHeaderSizeWrong, kContainerTooNew, kFileNotOpen, kSeekFailed, kWriteFailed, kReadFailed, kFileFull, plus the ones the other files need, such as kLockTimedOut, kFileReadOnly, kNothingToUndo, kFlushFailed, kBlockNotCached, kOutOfMemory and kWriteToHeaderBlock. The numeric values must stay identical, because callers and anything persisted or displayed may depend on them. I'll keep ResultCode as the same integer type rather than switching to a scoped enum. An enum class would force casts at every `r != 0` check and at the boundary to callers. Plain constants let each existing comparison against 0 stay as it is.

The header DataFile.h includes needs to change to the header that will hold the names. It looks like that means moving from platform/ResultCode.h to a ResultCodes.h. Comments in the header that quote numbers get rewritten in terms of the names. Comparisons such as Commit's `r == 4` become comparisons with the named constant. Every file that returns these literals should be converted together, and I still need to look for stray literals in the files I'm not touching directly. Control flow stays the same throughout. The conditions themselves, including the version check's `> 2` and `== 2 && !readOnly` and the `>=` on kMaxFileBlocks, carry over character for character.

A test should pin each constant to its old value: kReadFailed is 3, kWriteFailed 4, kNotSoundDataFile 5, kHeaderChecksumWrong 6, kHeaderSizeWrong 7, kContainerTooNew 8, kSeekFailed 14, kFileNotOpen 15, kFileFull 31, and so on. It should also drive a few paths end to end, such as a bad marker, a bad checksum, a version-2 file opened writable, and a header-only operation with no file open, and check that the same numbers come back as before.